Histogramming a block of bytes costs too much on short blocks. For every call, however small the input, the byte counter clears and then adds up four 256-entry tables of 32-bit partial counts, and for a block of a few hundred bytes that fixed overhead is most of the work. Short blocks should be counted more cheaply. The counts, the largest count and the highest symbol present must stay exactly as they are for every size and every byte distribution.

Today FSE_count keeps four uint32_t partial tables and feeds successive bytes into them in turn, 16 at a time, so that runs of equal bytes do not stall on a single counter. The tail goes into partial[0]. It then sums the four tables in one loop that also tracks the nonzero maximum and the largest count. The 4 KB memset and the 1024-element sum are paid in full even for tiny inputs. I plan to template the counting on the partial-table element type and use uint8_t below a size cutoff. Each table gets a quarter of the 16-byte chunks' bytes, and partial[0] also gets up to 15 tail bytes. With the cutoff at 4 * 240 = 960, no partial count can exceed 255, even when a single value fills the whole block. That gives a quarter of the memory to clear and to sum. I will widen the sum explicitly to uint32_t. I will also split the sum and the largest-count search into separate simple loops so the compiler can vectorise them, and find the maximum symbol by scanning down from 255, which leaves 0 for an empty block.

The test should compare against a plain count at 0, at sizes around the 16-byte chunk boundary, at 959, 960 and 961, and up to 65536. It should cover all-zero, all-255, random and repeating inputs, since a block of one value is the case that would overflow a byte. It should also check that max_symbol is written even for an empty block, starting it from a sentinel.